Every COM-style object we implement carries its own hand-written reference counting. That covers the D3DX effect, effect pool and buffer, and also the Direct3D9 object and the D3DX font. Each one copies the same AddRef/Release bodies and its own refs_ counter starting at 1. The copies are identical today, but any fix or change to lifetime handling has to be made in every class, and a new object can easily get it subtly wrong. Please give these objects a single shared reference-counting implementation. Their observable AddRef/Release behaviour must stay exactly as it is now.

In this file, Buffer, Pool and Effect each derive directly from their D3DX interface and repeat the same pattern: AddRef pre-increments a ULONG refs_ that starts at 1, and Release pre-decrements it, deletes this at zero and returns the new count. Direct3D9 and Font do exactly the same thing elsewhere. The duplication is the whole problem. No copy is wrong, but there are five of them to keep in sync. Effect also inherits detail::ProgramHook, so its counting sits in a class with two bases, and that is worth handling carefully.

I plan to route these classes through a shared win::RefCounted<Interface> template that derives from the interface and supplies AddRef/Release and the counter. Each class then inherits from win::RefCounted<ID3DXBuffer>, win::RefCounted<ID3DXEffectPool>, win::RefCounted<ID3DXEffect> and so on. Their own overrides and refs_ members go away. A template over the interface fits better than a non-template mixin base. A mixin would need a second base holding the count, plus forwarding overrides in every class, which brings back the boilerplate. For Effect, ProgramHook stays as a second base next to the template. I still need to check that ProgramHook declares no AddRef/Release of its own, because that would make the calls ambiguous. Release deletes through the template, so the interface destructor has to be virtual, or the template has to delete as the right type. That deserves a look, because Direct3D9's destructor override suggests the interface has a virtual destructor. Pool ends up with an empty private section, which is harmless.

A test should pin down that a new object starts at a count of 1, so one AddRef returns 2. It should also check that Release returns the decremented count and destroys the object at zero. Effect needs a check that destruction still releases the device it AddRef'd in its constructor, and Direct3D9's destructor still has to quit the SDL video subsystem.